The About box lists the software's code, version and manual, but it does not say where the program keeps its work. Users who need to find or back up their files cannot see that folder's location. The About box should show the workspace folder, with a title that follows the chosen language, and it must stay readable when the path is very long.

Today the About dialog builds fixed English labels in FormCreate and fills them in FormShow. Its client area is 406 by 148, and the home-page link Label4 sits near the bottom. A language change leaves every text alone. I am adding two labels. L_Workspace is the title, and it takes its text from a new STR_About_Workspace key so that it follows the language, unlike the rest of the box. L_Workspace_Dir shows state_.Dir_Exe with native separators. To make room, the client height grows to 190, and Label4 is placed relative to Client_H so it is no longer hard-coded.

A deep folder path could overflow the fixed width. I elide it in the middle so that both the root and the program folder stay readable. The full path goes in a tooltip, and the label is selectable so the path can be copied. The header comment has to say that the title is the one text that follows the language.

The tests should pin down several things. The title text and the displayed folder must be correct, and the new size must be 406 by 190. The long-path case must keep both ends of the path, fit the label's width, and carry the full path in the tooltip. After a language change, only the title may change.